When the device has no network, each section of the subscribe tab (the user's subscribed accounts, the editors' picks and the recommended accounts) does the same thing: wait a second, check the tab is still alive, refresh the failure view, then mark that section failed and redraw its table. This sequence is copied three times, and the copies can drift apart, for example if one starts skipping the failure-view refresh. I want the shared offline-failure behaviour written once, with each section supplying only its own flags and table refresh. What the user sees must stay exactly the same.

Right now requestUserSubWeMediaInfo, requestEditRecommendWeMediaInfo and requestRecommendWeMediaInfo each check DeviceInfo::isNetWorkAvaliable(). When it returns false, each one schedules a one-second GeneralUtils::methodAfterDelayRunWithTime callback that captures the weak self. The callback locks it, bails out if the controller is gone, calls updateLoadFaildView, and then sets that section's flags. The user section sets isUserNullData and isUserFailData and calls updateUserWeMediaTableStata. The picks section sets isRecomWeMediaFailData and calls updateOrvelWeMediaTableStata. The recommend section sets isWeMediaFailData and calls updateWeMediaTableStata. Only the flags and the table refresh differ. The delay, the lifetime check and the failure-view refresh are the same in all three.

I'll add a private member, failOfflineLater. It takes a std::function that receives the controller by reference, so the header needs to include functional. The member owns the delay, the weakSelf lock and the updateLoadFaildView call, and then runs the section's callback. The callbacks capture nothing and work on the reference they are given. That way the weak-pointer handling lives in one place, and a section can't hold a strong reference by mistake. I considered letting each call site keep its own lock and only share the failure-view refresh. That still leaves the early-return check copied three times, which is exactly the part most likely to go wrong. A flag or enum parameter naming the section would be narrower, but a callback keeps each section's state-setting next to its request code.

The ordering stays as it is: updateLoadFaildView runs before the flags are set. The recommend path also ends the footer's refresh right away, outside the delayed block, and that stays untouched. Each of those functions still declares `auto weak = weakSelf()` for its network path. The callers still compile as they are, but I should check whether each one still uses that local.

A test should disable the network, call each request, and check three things. Nothing changes before the delay. After one second the failure view is updated and the right flags for that section are set. If the controller is destroyed before the delay ends, nothing runs.